Measuring text in a built-in font compares the font's whole 256-entry width table against each cached entry every time scaled widths are looked up. This happens for every font on every page, and the table is the same for the whole run. Repeated lookups of the same built-in font should find their cached widths cheaply. Fonts whose widths come from a document dictionary must still be matched correctly.

Today ScaledWidths keeps a small thread_local ring of kKept scaled tables. It finds a hit by comparing size, character spacing, horizontal scaling and then the full glyphs array against *widths. The fonts of one document are new objects, so comparing pointers to their widths_ would miss. That is why the contents are compared. But a constructor-built Type1 font copies its widths from a table of the program that lives for the whole run, so that table's address identifies the widths exactly. I will have TPdfFont report that address through a virtual WidthsSource(). It returns null by default, and TPdfType1Font returns source_. The constructor sets source_, and AttachDict resets it to null because those widths come from the dictionary.

In the cache I store the source with each entry. A match then requires equal sources, and it compares glyphs only when the source is null. A dictionary-based font therefore never matches a built-in entry with identical contents, which costs at most a duplicate slot and is never wrong. A test should check that two separately created fonts built from the same table share the cached widths. It should also check that a font whose AttachDict gives different widths does not pick up the built-in entry.